Archiving the registry's files can fail on a full disk, and today it fails badly. A copy into the archive can stop partway and leave a truncated file under the archive's name. The warning the user sees lists only bare paths, with no reason. The split report folder is reported by name alone, so the user cannot tell that it stayed in place. What is wanted: nothing half-copied ever stands in the archive, what failed stays where it was, and each failure line says why, ideally with the system's own cause such as "No space left on device".

Today CopyIntoFolder removes an existing target file and calls QFile::copy. CopyFolderTree does the same for each file in the tree. QFile::copy tells us only true or false. If the disk fills mid-copy, I can't count on it leaving nothing behind under the target's name. Move then keeps the source, which is right, but the archive may still hold a truncated file. Every caller pushes only the path into r.Failures, so ReportArchiveFailures prints a list of paths under "Не удалось переместить в архив:" with no cause.

I want one copying routine, CopyWhole, that writes through a QSaveFile. That way the target name only appears on commit, with the full contents. A link standing in the target's place is removed first rather than written through. I read the source in 1 MiB blocks. I open the save file Unbuffered, so a refused write surfaces at write() time and not later at commit. For the cause I reset errno before each write and before commit. If errno is set afterwards I use strerror, because a save file names no cause of its own for a refused write. Otherwise I fall back to errorString. That is what lets the message carry "No space left on device". The alternative the code suggests is keeping QFile::copy and deleting a partial target afterwards. That still exposes a half file for a moment and gives no cause, so I drop it.

CopyIntoFolder becomes a thin wrapper that takes an optional error out-parameter. CopyFolderTree gains a failure out-parameter and records only the first failure, so recursion doesn't overwrite the root cause. That first failure is either the file path with its cause, or "папка не создана" for a destination that can't be made. Move names the cause of a failed copy. If the copy succeeds but the source won't go, it says "не удалён после копирования" with the QFile's errorString. Archive gives "папка архива не создана" when the archive folder is a link or can't be made, and a cause for each table copy. The split report failure says "(папка осталась на месте)" followed by the tree's first failure. Every line starts with the path, followed by ": " or " (", so a test can read the path back.

I'm also pulling the heading-plus-failures list into ArchiveFailureLines. The message box and, probably, the act can then share the same wording. ReportArchiveFailures uses it joined by newlines, and the Undeleted handling stays as it was.

Edge cases I'm weighing. errno can be left over from unrelated calls, which is why I clear it right before each write and commit. An empty source never enters the loop and commits an empty file. A read error with an empty block is reported with the input's errorString. With stopOnFailure the tree copy still breaks at the first failure, and the split folder is deleted only when all of it copied.

Tests. The existing link test must now expect the suffixed message. The real check is a full-disk run: a child test on a small file system, around 1024 in size. It writes four 200 KiB files plus the act and runs ArchiveOmsFiles. It should assert four things. Failures is non-empty and every failure mentions "No space left on device". Every file in the archive is whole. Each failed path still exists. ArchiveFailureLines equals the heading plus the failures, and the first message the user gets carries the cause. The parent test runs this child and checks it passed.